The gzip measurement reports every file it keeps as if it were whole. A first member whose data breaks off, or whose trailer CRC-32 or length does not match what was inflated, is still sized as far as it could be read, with no sign that it is broken. A member stopped by the maximal RAW file size option looks the same. A stream with a huge compression ratio can also make the scan inflate without bound. Broken files should be reported as damaged, files stopped at the size option as cut at that limit, and the inflate work per file should be capped.

Today `MeasureGzipMembers` inflates each member into a 64 KiB scratch buffer. Its inner loop runs while zlib returns `Z_OK` and input remains, then moves `pos` forward by the input taken. If a member never reaches `Z_STREAM_END`, the first member is kept up to `pos` when it produced any output, and a later one is dropped. Nothing is set on the hit apart from its size. So a truncated stream or a trailer mismatch ends up sized but looks whole. The inner loop also stops as soon as `avail_in` is zero, even when the output buffer has just filled and zlib may still hold pending output. I will keep inflating while `avail_out == 0` so that output is drained before more input is read.

For the cost, I will count the inflated bytes across all members of the file and stop once the count passes a fixed bound of 4 GiB. A smaller per-member cap is possible, but a file made of many moderately large members would cost just as much, so the count has to cover the whole file. Past the bound the member cannot be checked to its end. I will force its status to `Z_DATA_ERROR` so it takes the broken-member path and stops where zlib got to. If the member is the first one, it is reported damaged, never cut at limit. If it is a later one, it is simply not part of the file.

When the first member is broken, I need to tell the two causes apart. The member counts as cut at the size option only if zlib was still fine (`Z_OK`), `pos` has reached `walk.MaxSize()`, and the device extends beyond that maximum. In that case the data was whole as far as it went, so it is cut at the limit. In every other case it is damaged. `SetDamaged` is always called with the result, while `SetCutAtLimit` is set only when it applies. The text-marker walk is being given a similar damaged/sized split, so the two should stay consistent.

Tests should cover these cases: a clean multi-member file is not damaged; a truncated first member is damaged; a CRC or length mismatch in the trailer is damaged; a member stopped by the size option on a longer device is cut at limit and not damaged; a broken later member is dropped without marking the file; and a stream whose output fills the scratch buffer exactly as its input runs out is still measured whole.